A ZMODEM receiver sometimes loses a file header that the sender transmits right behind another header. The read-ahead ring has already pulled those bytes off the port, and they are discarded when the receiver resets the ring for the next exchange. Bytes that belong to the next exchange must stay at the port until that exchange reads them.

Today, LookAhead::Get on an empty ring calls ReadPort with maxRead_. It takes everything waiting at the port in one read, or waits and then takes it all. That saves a system call per header byte, and the current test pins exactly that: the port ends empty and five bytes sit in the ring. But a receiver that starts a new exchange calls Reset, which zeroes count_, so anything read ahead of the current header is dropped. TrailerVisible has the same problem: it fills with kRefillAsk after the trailer, so it can swallow the next header too. I make Get on an empty ring return ReadCharTimeout, one byte only. TrailerVisible should ask for just the trailer's CR, LF and XON. Rescuing the bytes across Reset would be messier than simply not reading them early.

The cost of this is more reads in the data paths. ReadEscaped and ReadDataSubpacket refill whenever Buffered is below kRefillBelow, so once the port runs dry they would do a system call per byte, for example on a subpacket's check bytes. ReadPort therefore records portDrained_ when a read returns fewer bytes than asked for, and Reset clears it. ReadDataSubpacket refills only while the port may still hold more. ReadEscaped also refills when fewer than two bytes remain, so it can always see a whole escape pair. The test uses the shared ZmodemLookAhead ring after Reset and feeds "header". It checks that Get returns 'h', the ring holds 0 bytes and the port still holds 5.